Conversions run on a single core from start to finish, even when the frontend already knows how many workers it could give the engine and currently has to throw that count away. Long files therefore take far longer than they need to on multi-core machines. The engine should accept the worker count and, where the input allows it, convert separate stretches of the audio side by side. The joined result must match a single-worker conversion exactly. If the input turns out to be unsuitable for splitting, the engine should quietly fall back to one worker rather than produce a different or broken file.

Today `AudioPipeline` always handles the whole requested range in one pass. The constructor computes `sample_limit_` from `settings.duration`, rescaled to the output rate, or uses the largest int64 when there is no duration. `run` seeks and reads packets until `samples_accepted_` reaches that limit or the input hits EOF. `encode` clips each resampled block to the room that is left and pushes it to the assembler. Nothing lets a caller ask for "only output samples N to M", and nothing lets a caller stop a run early other than the global interruption check.

To split a conversion across workers, each worker needs its own pipeline over one slice. I think the correct place to cut is the resampled output domain, because the encoder's seams are counted there. A worker has to start decoding a little early so the resampler and encoder are warmed up. It then discards everything before its boundary and stops at the next one. So I am adding a bounds object with two levels. `resample_from` counts kept input samples (after the trimmer) that never reach the resampler. `encode_from` and `encode_until` cut the resampled stream. `resampled_from` seeds the running count so that all of these numbers are absolute positions and not relative to the worker's seek point. `whole_range` gives the old behaviour: it fills only `encode_until` from the duration. The defaults must stay at zero for the starts and the int64 maximum for the end, so that the existing callers do not change.

One alternative is to give each worker shifted copies of the settings, with a different start and duration. The trimmer works on timestamps, though, and the resampler's history at a cut would differ from the single-pass run, so the output would not match sample for sample. Counting in samples avoids that problem.

There are several edge cases. In `resample`, I advance `kept_` before deciding anything. A frame that ends at or before `resample_from` returns early, so the resampler never sees it. A frame that crosses the boundary drops `dropped` plus the lead-in. The lead-in is always smaller than the frame's kept samples, so the cast to int is sound. In `encode`, the skipped count is clamped to the block. Room is measured from the first accepted sample. A block that starts partway in goes through a new `push_from` on the assembler. The read loop now stops when `resampled_` reaches `encode_until`. Because `resampled_` also counts skipped samples, this only works if `encode_until` is absolute, and it is. Splitting also assumes that rate, channel count and format stay fixed. When `fixed_input_shape` is set, each frame is compared with the stream's codec parameters, and any change throws `PlanMismatch` so that the caller can rerun with one worker into a fresh file. A `StopCheck` is tested on every loop pass and throws `StopRequested`, so sibling workers can be cancelled. One small point: I am removing the `<limits>` include, but `seek` still uses `std::numeric_limits`, so I need to confirm the header still arrives through another include.

Other code has to change too. The conversion driver and both loudness measurement paths have to pass `whole_range`. The assembler needs `push_from`. The driver needs a samples-encoded accessor in place of the old counter. The frontend now passes its thread count into the engine's command line. The segment planning and the parallel runner live elsewhere.

Tests should pin down several things. A `whole_range` run should produce the same packets as before, both with and without a duration. Segments whose bounds cut mid-frame and mid-block, once concatenated, should equal the single-pass output sample for sample. The duration limit must still hold exactly. A stream whose format changes partway should raise the mismatch, and the conversion should still succeed on one worker. A stop check that returns true should end the run with `StopRequested`.